Splitting a palette record line into its fields is a hot loop, and it is slower than it needs to be because the compiler cannot keep the running field count in a register. It should be faster while producing exactly the same field count and field texts.

Today `splitRecordFields` passes `out.text[out.count]` straight into `nextCsvField` as the output view and increments `out.count` on every iteration. Because `out` is a reference and each field is written through a reference, the compiler has to assume the store might change `out.count`. It then reloads and re-stores the count around every field. I will count in a local, have `nextCsvField` fill a local `field`, copy it into `out.text[count++]`, and store `out.count` once at the end. A `__restrict` qualifier would also work, but it is non-standard, and keeping the state local is clearer. The `nextCsvField` definition also leaves the other source file, probably so calls can be inlined, which is where the aliasing cost shows. Where it ends up still needs a look.

One subtle difference is that `nextCsvField` clears `field` before it returns false. Before, that cleared the slot at index `count`. Now that slot keeps its old value. Readers should only look below `out.count`, and I should confirm they do. A test should pin down the count and texts for a blank line (zero fields), lines shorter and longer than `kRecordFields`, and a doubled-quote field, which must read from its own `unquoted[count]` buffer.